The poster route (--banner) rejects --legende and --cmyk, so users cannot choose the legend language or get a print shop CMYK file for route posters. Both options should work there the same way they already do for the ordinary print command.

Today RunPosterRoute refuses --all, --display-list, --legende, --cmyk and --preflight. Reading --legende lives inside RunPrintCommand, and so does the CMYK conversion step. The poster route therefore has no way to reach either one. I'll move the legend parsing into ReadPrintRuleOptions, which both commands probably already call. It accepts 1 to 4, stores the value as rbLanguage counted from zero, and reports BadValue otherwise. I'll also pull the conversion into a shared WritePrintShopFile in this header. It calls ConvertPdfToCmyk with the TPrintShopSettings from the configuration, names each unconfigured colour on stderr, and hands back the error text through `error`. That way the two routes don't copy that loop.

On the poster route with --cmyk, the screen PDF goes first into a QTemporaryDir, for both the direct sheet writer and the EPS/Ghostscript path, and then gets converted into the real --pdf path. The header needs a forward declaration of TPrintShopSettings. RunPrintCommand should switch to the new helper; that still needs a look. Tests should pin a rejected --legende 0 and --legende 5, and check that a --banner --cmyk run leaves one CMYK file at the target and fails cleanly when the conversion fails.